Each dial window keeps a record of whether it is open, but that record is a plain integer. Every caller has to compare it against 1 and set it to 1. So the code reads as if other values could mean something, and any value other than 0 or 1 would quietly count as "closed". The wanted outcome is that "is this dial window open" is a plain yes/no state everywhere it is read or set, including in the meter drawing code. Opening, closing, placement and the saved manual-zeroing setting must behave exactly as they do today.

Today the per-window binding holds an integer `open`. In this file it is tested with `== 1` in many places: `draw_open_dials`, the placement choice in `on_created`, `close`, `on_closed`, `close_windows_of`, all three checks in `show_meter`, and `fit_zeroing_mode`. `on_created` sets it with `= 1`. The meter drawing step in another file, `meter_step`, also reads `lab.dial_windows[0].open == 1` and `[1]`. The field only ever means open or not open, so an integer with a magic 1 is the wrong shape. A stray value such as 2 would be treated as closed by these checks, while a plain truth test would treat it as open. That mismatch is exactly the kind of thing I want the type to rule out.

I am changing the binding's `open` to a boolean. Every reader then tests it directly rather than against 1, and `on_created` assigns `true`. I could keep the integer and just wrap the comparison in a helper. But that keeps the odd values possible and leaves two ways to spell the same question. Changing the type makes the compiler help. Any leftover `== 1` still compiles against a bool, so I have to sweep every use by hand, in this file and in `meter_step`. The sweep also covers wherever the binding is reset. `on_closed` clears the meter name and hover, and presumably the open flag too. That reset, and the binding's default value, need a look so they use `false` rather than 0.

The manual-zeroing setting write in `set_meter_zeroing_mode` has the same flavour. It turns `mode == 1` into 1 or 0 before handing it to `flag_setting_text`. I will pass the comparison result straight through. That only stays correct if `flag_setting_text` takes a bool, or an integer that a bool converts to cleanly. I need to confirm its signature, and confirm it produces the same text for true and false that it did for 1 and 0. Otherwise saved settings files would change format.

Behaviourally nothing should move, as long as `open` was only ever 0 or 1. The edge cases are the paths that decide between side-by-side and alone placement. These are `on_created` when no explicit place is given, `on_closed` re-placing the other window, and the local `place` lambda in `show_meter`. They should pick the same branch as before. `close` still falls back to `on_closed` when no widget exists but the binding claims to be open. `screw_hover` stays an integer, and I leave it alone.

A test should open dial 1 and check that it sits alone. It should then open dial 2 and check that both sit side by side. Closing either one should move the survivor back to the lone position and update `last_dial_window` when it pointed at the closed one. `close_windows_of` should close only windows bound to the named meter. `show_meter` on an already-open meter should reuse that window. Finally, the written manual-zeroing setting text should match for both modes, and `meter_step` should still redraw the enlarged dial of the matching open window.